The CIM-XML server offers only one-shot enumerations. We need the pulled enumeration operations: the Open operations and the matching Pull operations. Clients can then fetch large result sets in pieces, with an enumeration context and an end-of-sequence flag. The objects must be the same ones the one-shot operations return.

Today IMethodResponse takes a pointer body. When the pointer is non-null it wraps the text in IRETURNVALUE, and when it is null it writes nothing, for operations that return nothing. The wrapper hard-codes the one shape intrinsic responses have had so far. Pulled enumerations break that shape: after IRETURNVALUE they must also emit output PARAMVALUEs for EnumerationContext and EndOfSequence, all inside IMETHODRESPONSE. I could add an extra "trailer" parameter. It is simpler to have the function take everything inside IMETHODRESPONSE as one string and let callers build IRETURNVALUE themselves. An empty string then means "returns nothing", so the pointer goes away.

The declaration and its comment change with it. Every caller has to wrap its own body. The operation table probably moves from a returnsNothing flag to a three-way answer kind (value, nothing, whole), so the dispatcher knows whether to add the wrapper. Tests should check that Open/Pull responses parse with PARAMVALUEs as siblings of IRETURNVALUE. They should also check that the pulled results match the one-shot results.